The shared input box used by the windows cannot tell its window about a double click. It only reports getting the focus, each key typed and text changes. The new conversion-table window, reachable from the main menu, needs to react when the operator double-clicks one of its text boxes.

Today TextBox is a QLineEdit subclass that overrides focusInEvent and keyPressEvent. It raises KeyPress before a key is typed and Change whenever the text changes. Nothing catches a mouse double click, so a form wired to a box's double click gets no event. The ali01 window, now registered and opened from the main menu, probably needs exactly that. I'll add a DblClick signal next to the others and override mouseDoubleClickEvent, which needs QMouseEvent included in the implementation.

I call the base QLineEdit::mouseDoubleClickEvent first, then emit DblClick. That keeps the normal word selection and leaves the box in its settled state before any handler runs. Emitting first could let a handler reset the text and then have the selection applied to the new contents. I could install an event filter in each form instead, but a signal on TextBox matches how KeyPress and Change already work. A test should double-click a box and check that DblClick fires once and that the word is still selected. The header comment also needs to list the double click.